When a cut plan is requested with a time limit or can be cancelled, the offcut-improvement step after the search runs to the end without checking either. On large jobs this stage can overrun the limit or ignore cancellation. It should stop improving once the deadline passes and still return a valid plan.

Today PlanCuts hands the search a Deadline, but then calls ImproveOffcuts with no deadline at all. ImproveOffcuts runs up to 8 passes over every ordered pair of bars, and for each pair it repeats ImprovePair while that keeps succeeding. That is roughly quadratic in the number of bars for each pass. Nothing inside it looks at the time or the cancel flag, so a big packing can carry on well after the deadline. I will pass the same const Deadline& into ImproveOffcuts. The declaration has to move below the Deadline class in the header, and the comment should mention the deadline.

I check deadline.over() in the outer `from` loop condition. Each accepted move only makes the packing better in the sense of Better, so stopping partway still leaves a valid packing. Checking per `from` keeps the number of checks small. One overrun can still run one full inner sweep over `to`, which seems acceptable. The `pass` loop does not need its own check: once the deadline is over, each later pass skips its body, so `changed` stays false and the loop ends. The step that moves each bar onto the shortest stock type that holds it probably comes after these loops. It still needs a look, but it should keep running even after a timeout so the plan stays tidy. A test should call ImproveOffcuts with a deadline that has already expired and check that the packing comes back unchanged apart from that final step.